Match windows offer no way to select rows or copy them to the clipboard. The match menu needs an Edit popup with Select All, Copy and Copy With Line Numbers. The window list must still appear under Window, wherever that popup now sits.

Today the frame keeps `WindowListPos` as the popup index that holds the window list. Its comment says "0 MainMenu, 4 MatchMenu". `SwitchMenu(kMatchMenu, 4)` hard-codes that 4 in the child-activation handler and in the tests. If I insert "&Edit" after "&File" in the match menu, "&Window" moves from index 4 to 5. Every literal 4 would then point at Options. Changing each 4 to 5 would work, but the next new popup would break it again. So I am adding one named constant, kMatchWindowList, and using it in the frame, the tests and the member's comment. I still need to decide where it lives; probably next to kMatchMenu.

Tests should check three things. The match popup titles must equal the new list, with Edit second. `WindowListPosition()` must equal the constant. The menu at that index must list the match windows exactly once after repeated openings.